On Wayland, a window's present can find that the compositor still holds every buffer. Then the frame's changes are never shown until something else happens to trigger another present, so the window can sit on stale content. Presents must not block the loop. A held-back frame should still reach the screen as soon as a buffer comes back.

Today SdlWindow::Present and Show call wayland_->Present and ignore the outcome. Per its new contract, WaylandFrame::Present no longer waits for the compositor. When every buffer is busy it returns false and keeps the rectangles for a later present, and an empty present will do. If nobody issues that later present, the changes stay unseen. I could have the window retry on its own, but the window has no hook into the event loop. A busy-wait is out, because the point is never to block. So the window reports to its host through a FrameHeldBack(SdlWindow&) call on WindowHost whenever Present returns false, both in Show and in Present.

The window also gets a PresentHeldBack() that returns true when it is not a Wayland window or when an empty present now succeeds. SdlPlatform keeps a list of held-back windows without duplicates and retries them after each poll that brings no event, since the poll is where buffer releases get read. It drops a window from the list on WindowClosed so no dangling pointer remains. A test should pin down three things: a present with all buffers busy leaves the window listed; a later release plus a poll clears it and shows the earlier rectangles; closing a listed window removes it.